The number-field encoding test does not really check anything. It computes its expected result with the same parsing, key-encoding and 3TO4 decoding code that the encoder itself uses, so if that code produced a wrong key, the test would still pass. I want each sample input checked against a fixed 20-character field worked out by hand from the key format. That includes zero, non-numeric text, negatives, thousands separators, exponent overflow and trailing junk, so that regressions in the key layout are actually caught.

Right now `TwentyCharactersOfTheKey` compares only "0", "abc" and nullptr against `kZeroField`. For the other inputs it calls `ParseDecimal` and `EncodeDecimalKey` on a `PackedDecimal`, decodes the field back with `Decode3to4Bytes`, and `memcmp`s the bytes. That shows the field round-trips to whatever those functions produce, and that it is `NUMBER_FIELD_CHARS` long. It says nothing about whether the key itself is right, because the oracle is the code under test. A wrong exponent bias or digit offset would go through unnoticed.

My plan is a table of input and expected text, where each expected string is built by hand from the documented layout: flags, exponent, guard byte, then digits stored as byte + 0x11 when positive and 0xAA − byte when negative. Next to each row I'll write the key bytes as a comment, so a reader can check the string without running the encoder. I'm not replacing this with a byte-level check against a second encoder. Any independent reimplementation in the test could share the same misreading of the format, and literal expectations are the clearest spec. The empty string and "abc" go in the table as zero cases. nullptr stays as its own assertion, since the loop streams `c[0]` into each failure message, and streaming a null `const char*` is undefined. Streaming the input into each `EXPECT_EQ` keeps failures identifiable. The separate length assertion can go, because string equality against a fixed field already checks length.

The table should pin down the boundary behaviour I care about. "1E+100" overflow keeps exponent 100 rather than saturating differently. "-1E-99" sits at the small end. "12x" encodes the leading number and ignores the rest. "1,234,567" shows separators being skipped. Once the test no longer references the helper includes, they may be unused, and that needs a look.